The worker-thread error handler can be replaced through TuiThread::SetErrorHandler while a worker thread is reporting an error, and both touch the same std::function without any synchronization. Installing or swapping the handler should be free of data races so that error reports are never corrupted or lost.

Right now the handler is a function-local static std::function returned by errorHandler(). SetErrorHandler assigns to it from whatever thread calls it. report() runs on worker threads and reads it twice, once to test it and once to call it. With nothing guarding it, a concurrent assignment races with those reads. The handler could even be cleared between the check and the call. I'm putting a std::mutex next to a plain namespace-scope std::function. SetErrorHandler assigns under the lock. report() copies the handler into a local under the lock and then calls the copy with the lock released.

I chose the copy over holding the lock for the whole call on purpose. The handler might be slow, might report again, or might call SetErrorHandler itself, and holding the lock through any of those would block the process or deadlock it. The catch is that a handler replaced mid-report can still be invoked one last time, which I accept. The stderr fallback when no handler is set stays the same. A test should have one thread repeatedly setting and clearing the handler while workers report errors, run it under a thread sanitizer, and check that every message reaches either a handler or stderr.